Code outside the activation tracker has no way to reach the tracker the program is currently using. Only the code that created the tracker can reach it, so other parts of the UI cannot report activations or pupil input to it. The live tracker should be reachable from anywhere. Once that tracker is destroyed, asking for it should give nothing instead of a dangling pointer.

Today ActivationTracker is constructed with a single-shot handBackTimer_ wired to EndHandBack, and it installs pupilInputWatch_ as an application-wide event filter. Its destructor is defaulted. Nothing records which instance is live. Any code that wants to call Activated or PupilUsed has to be handed a reference, and that probably means threading it through constructors that have no other reason to carry it. I'll keep a file-local pointer in the anonymous namespace and set it at the end of the constructor. A static Running() accessor returns it. The rule is "last made wins", and the header comment says so.

The destructor clears the pointer only if it still points at this object. That way, destroying an older tracker after a newer one exists leaves the newer one reachable. One edge case remains: if the newer tracker dies first, the pointer becomes null rather than falling back to the older one. I'm not keeping a stack of trackers.

Tests should pin down three things. Running() returns the newest tracker. It returns null after that tracker is destroyed. Destroying a stale tracker does not clear the live one.